Only the front end knows how to take a raster that covers the whole sheet and cut it down to the printer's imageable area. Any other client that hands the core a full-sheet page gets it printed off position, or not on a real paper size at all. The core should accept a full-sheet raster itself and print it on its own sheet, in exactly the place a front-end-cut page lands. The front end's output must not change, and there should be one definition of the cut, the gray conversion and the paper sizes, not two that can drift apart.

Today this file owns the whole cut. `imageableCut` turns the sheet size less two `kMarginPoints` into dots using `pointsToDots`, which rounds to nearest, and puts the origin at the margin. `cutPageHeader` rewrites the raster header: page size, margins, width, height and bytes per line. When `toGray` is set and the raster has 24 bits a pixel, it also drops to 8 bits and picks the SW or W colour space depending on whether the source was sRGB. `cutLine` copies the kept columns, or converts sRGB to gray with weights 31/61/8 out of 100, and fills the rest with white. `whiteLine` fills a whole line with white. `sheetForRaster` looks the raster's size up with `paperForPoints` and falls back to the raster's own size. None of this is reachable from the core.

The core's `Job` now needs the same cut when a client says its raster covers the full sheet. I'd rather move the logic into the core and have the front end use it than write a second copy. So `PageCut`, `imageableCut`, `cutLine` and `whiteLine` live in the core, and the front end's header pulls them in with using-declarations, so its existing callers keep compiling unchanged. `sheetForRaster` keeps its out-parameter signature but delegates to the core's version. `cutPageHeader` keeps its job-level part here: copies (0 taken as 1), collate and media type code. It takes the geometric and gray rewrite from the core's `cutPageHeader`. `kWhite` goes with the line functions. `pointsToDots` stays in this file, since the remaining code probably still uses it for the size checks, though that needs a look.

I'm not letting the core call into the front end. Dependencies run the other way, and the core's `Job` has to cut before it reads page settings. The paper table also moves. The keyword list and the starting rows become the core's `papers()`, `paperIndexFromKeyword` walks that table, and "Custom" maps to `kCustomPaperIndex`. The printer table keeps its custom row last, which a static_assert checks.

Edge cases I must keep exactly. If `cut.left` is at or past the source width, nothing is kept and the whole line is white. A source line shorter than the cut is padded white. A sheet no larger than the two margins gives width or height 0. Lines of the cut below the end of a short raster are white, which the core's `endPage` now has to supply. Inside the core the cut is made with `toGray` false, because colour conversion there is the renderer's business. In the front end, gray conversion only happens when the core's line has one byte a dot and the source three.

Beyond the cut itself, the core has to print a full-sheet page on the named paper for its sheet, not as a custom size. It temporarily sets the job's paper index from the matched paper's keyword and restores it afterwards. The front end's renderer path also moves from `cups_page_header2_t` fields to `zeru::PageHeader` ones (`height` instead of `cupsHeight`).

Tests should pin down that A4 at 600 dpi still cuts to 4758 by 6817 starting at dot 100, as the front end documented. They should check that the gray of a known RGB triple is unchanged, that short and offset lines pad with 0xff, and that the header's colour space and bytes per line match the old results. For the core, a full-sheet A4 raster should come out byte-identical to the same page cut by the front end and printed on A4. A raster size with no matching paper should keep its own size, and the job's paper choice should be restored after the page.